The --companions option is kept with presets, but nothing acts on it: the "pattern" command and preset runs rename each file alone and leave its sidecars behind (IMG_1.CR2 and IMG_1.xmp beside IMG_1.JPG). Companion files should be named and renamed together with their main file, whole or not at all, so that sets stay matched.

Right now Pattern builds its PatternChoice with Companions::Off, whatever the user asked. RunPatternChoice ignores choice.companions entirely and hands the caller's context straight to RunNaming. A saved preset records the companions setting, but running that preset drops it. The command-line parse is about to carry --companions in the shared Context, and RunNaming passes it on to the RenameJob. So the pattern path only has to get the right value into the context it passes along.

In Pattern I take context.companions rather than Off. In RunPatternChoice I copy the context and set companions to On when the choice asks for it, so a preset saved with companions keeps them even without the flag on the run. I only raise the setting and never clear it, because the flag given on this run should still apply. Passing companions as a separate argument to RunNaming would add a second route for the same setting, so I keep Context as the only carrier. RunNaming's refusal of --dir-mode then covers presets as well. Tests should check three cases: a preset saved with companions renames the sidecars, a plain pattern run with --companions does the same, and a companions preset together with -D gives the usage error.